The edit-op panel's sample tools page has only its page and close buttons, so none of the sample tools can be reached from it. The code that applies a tool to the sample editor's marked range sits inside the sampler screen, and the panel cannot use it. The page should offer reverse, fades, DC removal, crossfade, echo, mix, chord, half and double rate, and a "pattern to sample" render. These should act on the range marked in the sample editor and report the same messages the sampler does. Each tool should be one undo step and should keep the loop sensible.

Right now the sampler screen's apply_sample_tool does everything inline. It checks for an empty sample and posts "EMPTY SAMPLE". It works out the marked range and falls back to the whole sample when b <= a, then runs the tool. It builds a new buffer capped at kMaxSampleBytes, or posts "OUT OF MEMORY". It fixes the loop through a local loop_after helper, swaps the data in under a HistoryGroup, and posts "SAMPLE CUT SHORT" when the result was clipped. All of that is tied to ScreenContext and timed_message. The edit-op page needs the same behaviour but has its own context, so copying it would leave two splicing routines to drift apart.

My plan is to move the engine half into the sample tools module, next to scale_loop, and return a plain result code instead of writing to the status line. sample_range hands out bytes a..b and resets a and b to the whole sample when the range is empty or outside the sample. replace_sample_range does the allocation, the three-part copy, the loop fix-up and the HistoryGroup swap. tool_result_text maps a result code to the existing message strings, so both screens show identical text. apply_sample_tool then shrinks to reading the marked range, calling these functions and posting the text. The edit-op turn has to copy the sampler's marked range into its tools state each frame, so both screens act on the same bytes.

I am folding loop_after into replace_sample_range rather than exporting it, because nothing else needs it. One detail changes. For a whole-sample replacement, loop_after passed `n` to scale_loop as the length limit. I will pass `kept`, which is the number of bytes that actually survive the kMaxSampleBytes cap, so a scaled loop cannot point past the end of the new data. The other loop rules stay as before. A loop starting at or after b shifts by the change in length. A loop overlapping a range that changed length is switched off (start 0, 2 bytes). Nothing moves when the length is unchanged or the sample does not loop.

Two new operations come with this. pattern_to_sample copies the player and points its first order entry at the clamped pattern with a song length of 1. It clamps the output rate to 1000..96000, renders at most kMaxSampleBytes, sums the stereo pair to mono and normalises. The copy is destroyed afterwards so the live player is untouched. fill_slot puts those bytes into a slot as a fresh sample: volume 64, finetune 0, loop off, and the name copied only when one is given. The header needs engine/history.h for StepKind.

The edge cases are these. Sample 0 and empty samples give kEmpty. The malloc size is at least 1 byte. The middle copy is bounded by kept - a, so a clipped result never overruns the buffer. The tail is copied only when kept > a + n. In fill_slot, a name as long as the field fills it with no terminator, which probably matches how module names are stored, but that needs a look.

Tests should cover several things. A range replacement in front of the loop moves the loop, an overlapping one switches it off, and a whole-sample resample scales it within kept. A result over kMaxSampleBytes returns kCutShort with exactly kMaxSampleBytes kept. An empty sample returns kEmpty and leaves the history unchanged. pattern_to_sample leaves the source player's order and position as they were. fill_slot applies its defaults and makes a single undo step.